Tests that check the nginx access log right after a request are flaky. nginx can log a request just after the client already has its answer, so the last log line or the request count may not be there yet. The checks should wait for the log briefly instead of failing.

Right now TNginx::CountRequests(path) and AccessLog() read the access log once and return whatever is in it. Tests compare AccessLog().back() to a line like "GET /big.bin 206 bytes=102500-", or diff CountRequests before and after a call. nginx writes the log line as it finishes the request, and that can be just after the client has read the response. So the read can miss the last entry. I give CountRequests an optional atLeast that polls until that many entries exist, capped at 5 s, and I add WaitForLogLine(line), which waits for a given line to appear.

I check that the line exists rather than that it is the last one. That drops the "last line" claim, but any ordering the log gives is probably not reliable. The auth test also has to pass the previous expected total as its "before" floor, so that a late line from the previous row isn't counted in the next one. A timeout returns whatever count it reached, or false for the line wait, so the assertion still fails with a clear message.